A brand-new project does not agree with itself about its light. Its settings report the light colour as black (#000000), so saving a fresh project writes black into the file. Reopening that file then gives a project whose scene is lit differently from the one just created, even though nothing was edited. A new project's light should be white. Its property page and its saved file should say white, and the reloaded project should draw exactly what the new one drew. A colour that a file already holds, white, black or anything else, must still load as that colour and be written back unchanged.

The project tests hold a table, NewProjectRows, that lists every setting a fresh TProject reports with its default, type, page and help text. Today its LightColor row reads "#000000". The new-project test checks the light's position and that its style is lsSpot, but nothing about its colour. So the test suite currently accepts a new project that calls its light black. Whether the light object itself starts white or black, the value the settings hand out is the one that goes into the saved file. The file then decides how the project looks once it is reopened.

That is the real fault. A round trip through a file should not change the picture. If the settings say black while the light the scene was drawn with is something else, saving and reopening silently changes the lighting. I want the new project to be white everywhere: in the light's Ambient and Diffuse, in the LightColor value the property page shows, and in the line written to disk. The production default probably needs to change wherever the project seeds its light colour and its settings value. I still need to check whether those two are seeded from one place or from two, because two places is how they could drift apart.

The alternative the code suggests is to leave the default black and only keep the light in step with it. But a black spot light over a grey scene shows nearly nothing, and white is what a user expects of a fresh project. The existing test named LightColorTypedIsTheOneSavedAndAWhiteFileStaysWhite already treats white as a first-class value that must survive. So I change the default to white rather than tolerate a dark new scene.

Edge cases come from files. An older file that carries its own LightColor must keep it. This covers white and black, which are the two values a confused default could swap, and a real colour such as #0020FF to make sure the channels stay in order. Each one should load into the light's Ambient as the colour TextToColor gives, and GetParameters should hand back the same text. Black especially must not be "corrected" to white on load, or files saved on purpose with a dark light would change.

For the table, I set the LightColor default to "#FFFFFF" and add expectations to the new-project test that Ambient().AsWinColor() and Diffuse().AsWinColor() are both 0x00FFFFFF. The table test then pins the settings value and the new expectations pin the light object. Reading the saved file needs ReadFile and WriteFile, so the test file must include support/Files.h.

The new test should prove the round trip visually. I save a fresh project with SaveProjectFile and check that the text contains the line LightColor=#FFFFFF. Then I add a grey TGLPlane with 0.4 diffuse under ItemsCube, render it through MemoryViewer, and do the same in a project loaded from that file. The images must match byte for byte, at the 256-pixel width I assert. The centre pixel must be above 0 and below 255, so the light actually counts and does not saturate; a pixel that is fully dark or fully white would hide a wrong ambient. Finally, a loop over the three colours pins how file-held values load and save.